Screen tests write the UI module table as raw 14-string rows full of repeated blanks, zeros and doubled sizes. The rows are hard to read and easy to get wrong. Each module should be stated once by its ID, UI type, name and size, with the rest filled in consistently.

Each screen test, including this battle-map thumbnail test, spells out every module row by hand. A row holds the ID and UIType, the name, an image set and pattern that are usually empty, the width and height, and then "0","0", the same width and height again for the client rectangle, and three more zeros. Except in the config slider row, only the ID, type, name and size carry meaning. If someone edits the size in one place and not the other, the client rectangle drifts out of step without any warning. There was an explanatory comment, but only in WritePlateRoomLayout.

I'll put one inline builder in the shared screentest header, next to LayoutRow. It takes ID, type, name, width and height, with the image set and pattern as optional trailing strings so the config slider row ("ui_config", "vol") still fits. It produces the same 14 strings the hand-written rows have today. I'll move the comment onto the builder and convert every caller. The produced table text must not change, so the existing screen tests should keep passing unchanged. That is the check I'll rely on.